The DXF writer hard-codes the same fixed handles as string literals in several source files. These are the layer table "2", the plot-style placeholder "F", the model space record "1F" and the $HANDSEED "9E". One file even keeps its own private copies. If one of these changes in one place and not the others, the output refers to objects that do not exist. Each of these handles should be defined once and used everywhere.

Right now the objects file writes "F" both as the "Normal" entry of the ACDBDICTIONARYWDFLT dictionary and as its default (340), and again as the ACDBPLACEHOLDER handle. The Model layout points at "1F" as its block record. Elsewhere, the layer table start, the generated layer and text records, and the block record and blocks sections repeat "2", "F" and "1F" as literals. The generated-record file has an anonymous namespace holding layerTabelle, plotstilPlatzhalter and modellbereich. Those names are invisible to the other files, so each file drifted into its own copy. The cross-references only hold together because every file happens to use the same spelling.

I'll move those constants and the handseed into a shared header, dxf/Handles.h, under a handles namespace. Every file then includes it and uses the named value. I'm leaving the other fixed handles, such as "22", "50" and "E", as literals for now. Only the four handles named above go into the header, though "22" and "50" are also referenced across files. The output must be byte-identical, so a test should compare the whole generated DXF against the existing expected text. It should also check that $HANDSEED still sits above every fixed handle.